Each test's temporary folder is named from a random number written in decimal without padding, so folder names vary in length between runs. Anything that depends on a path's length, such as a save journal, then changes from one run to the next. Folder names should all have one length so such tests behave consistently.

Right now TempDir builds each candidate name as "tarnwick-test-" followed by std::to_string of the random_device output. It tries up to 100 candidates under the system temp path and keeps the first one that create_directory accepts. Because to_string drops leading zeros, a small draw makes a shorter name than a large one. Code under test that stores or sizes things by path length, like a save journal, then sees different byte counts from run to run, and any test that checks sizes or offsets becomes flaky.

I'll pad the number to a fixed width of ten digits with snprintf. Ten digits covers every 32-bit unsigned value, and I cast the draw to unsigned so it matches the format. A 16-byte buffer is enough for that plus the terminator. This needs <cstdio>. I'll add a short comment explaining why the length has to be fixed. A test could create two TempDirs and check that their path strings have equal length.